The "commands wait for the load" tests for the weapon and IDE editors each carry the same inline timer setup for firing a command while the file is being read. The same goes for the per-editor "yes with failed save keeps window" tests. Each new editor means copying this code again. The mid-load command check should be reusable from the shared test fixture. The failed-save check should cover every editor from one table.

Right now WeaponMenuTest and IdeMenuTest each queue a QTimer::singleShot on f.main. Inside it they fetch the editor, QVERIFY that it is loading, and then either call closeWindow or triggerAction. They record f.status(), open the editor, and check that the lambda ran. The QVERIFYs inside the lambda only return from the lambda, so a failure there is easy to lose. I'm moving this into a free function next to MainFixture that takes the kind, the command and an open callback, and returns the status string. Instead of asserting inside the callback, it returns sentinel strings. "<not reading>" means the editor was missing or not loading, and "<closed>" means the close box actually closed it. Either one simply fails the caller's QCOMPARE against the expected "Please wait until ... has been read" message. That also removes the need for the `ran` flag.

In the same pass, the CarCol and Weapon yesWithFailedSaveKeepsWindow tests become one data-driven test in tst_FailedSaves. It uses a shared row builder over kEditors and checks the open flag through editorInfos() and shared(). The expected dialog text is cut to the common "Save changes before closing" prefix, on the assumption that expectMessage matches on that prefix; I still need to confirm it does. The mainfixture header needs <functional>, and QTimer moves into the fixture source.